`jentor-ctk cdi generate --output` accepts any file name. A `.yml` file, or a name with no recognised suffix, is written as YAML or JSON all the same. Container engines only read `*.json` and `*.yaml` from their CDI directories, so such a spec is written and then silently never used. The command should refuse those names with a message that says why. When the spec has to leave out identifiers, for example cards whose dies cannot all be resolved, the command should also say which ones it left out and why, instead of dropping them silently.

Today `formatOf` picks the format from `--format` when it is given. Otherwise it picks YAML for a name ending in `.yaml` or `.yml` and JSON for everything else. A file path goes to `cdi::writeSpec`, which returns a plain `Status`. Standard output goes through `cdi::specText`. Nothing checks that the name is one an engine will pick up, so `.yml`, `.JSON` or `jentor.json.bak` all produce a file that looks fine and does nothing. The library is also gaining omissions: `build()` can now record cards refused because not every die resolves, and identifiers with no node of their own. A `Status`-returning `writeSpec` and a text-only `specText` give me no way to report those.

I'll use the new `cdi::fileFormat` for any real output path and fail the command with its error when the name doesn't end in `.json` or `.yaml`. I check the name before `--format` is consulted, so an explicit format can't smuggle in an unread name. For a valid name, `--format` still wins over the suffix, which keeps the existing override behaviour. I won't keep a local suffix check in this command. The device plugin's `writeCdiSpec` had the same `.yml` logic, and both should rely on the library's single rule so they can't drift.

`writeSpec` now returns the omissions, and I print each one through `cdi::describe` to standard error, prefixed with the command name, only after a successful write. For standard output I call `cdi::build()` and `cdi::render()` directly. Then I report `spec->omitted` after the spec text is out, so the notes never mix into the spec itself. The `--output` and `--format` help texts need to drop `.yml` and state the naming rule. The plugin's `writeCdiSpec` gets the same treatment and logs each omission. Its Allocate loop moves to the `DeviceNode` list, since devices and rules now travel together.

Tests should pin down that `fileFormat` maps `.json` and `.yaml` names correctly, including dotted stems like `a.b.yaml`. They should also reject `.yml`, no suffix, uppercase `.JSON`, `.json.bak`, a bare `json` path component and a trailing slash, all with the exact message. `build()` failures should still surface the host-error prefixes now that `specText` is gone. The small spec carrying an omission is probably there to check that rendering does not emit it.